The station settings file can say where frames are shared, but not how the station listens or what it alerts on. Each run needs the TNC or serial port, the recording directory and the alert choices given again on the command line. A station should read these from station.ini: where to listen, where the daily logs go, and which events are sent where.

Today StationSettings holds the station position, the SIDS and Influx destinations and the orbit block, and the orbit block has a struct that compares with a defaulted operator==. I am adding a Listen block with tnc, serial and record_dir strings. I am also adding an Alerts block. Its events list defaults to "limit, missed_pass, silence, sharing" and desktop defaults to true. It has command and webhook strings and three optional numbers: aos_lead_minutes, min_elevation and silence_minutes. I keep these optional instead of filling in 0, 10 and 30. That way "not given" stays apart from "given as the default", and the comment records what a missing value means. The webhook can carry a token, so like the password it must never be printed.

The header comment that lists the sections and keys needs the two new ones. The parser's section and key tables need them too, and so does the message for a key before any heading. Writing the file needs a rule: [listen] and [alerts] go out whole once they differ from a default-built block, and stay out before that. This works because operator== is defaulted. Tests should check that every new key parses into its field, including "desktop = no" and a fractional min_elevation. They should check the new wording of the no-heading error. They should also check that [alerts] is no longer kept as an unknown section.